The command-line tool that runs a plug-in with fnTvx still speaks of the object store only as a file. The platform can now keep the store on a PostgreSQL server that several hosts share. The tool's help text and its error messages should say that --store (and $CEPLATFORM_STORE) also takes a PostgreSQL URI, so users know they can point it at the shared server.

Today this tool hands optarg to PlatformSetStorePath unchanged. It does not resolve the value to a real path the way the host program does, so a postgresql:// URI probably works already. What is wrong is the wording. The usage text says "--store FILE" and "object-store file". An empty value is rejected with "--store needs a file name". A refused value reports "cannot use store file". All of these hide the server option and mislead anyone who passes a URI.

I only need to change the words. The help line becomes "--store STORE" and mentions the postgresql:// form. The default wording stays as it is: $CEPLATFORM_STORE, else CEPLATFORM_DEFAULT_STORE in the current directory. The two messages should name a file or a URI, or just "store". The tool does no path handling, so it needs no URI detection and no credential masking like the host's startup line. A test could check that --help mentions PostgreSQL, that an empty --store still gives a usage error, and that a URI is passed through.